A run sizes its per-generation records for its whole generation limit before the first generation starts. That covers the statistics arrays and the best and average fitness history in the run summary. A run with a very large limit therefore asks for a huge amount of memory up front and can fail with out of memory even if it solves in a few generations. Memory should follow the generations a run actually lists, and the rows already recorded must be kept. Separately, callers want to be able to choose the line written on the error stream when a run fails to allocate something other than a named buffer. When they give none, the program's own "gep: out of memory" line should still be written.

At present the Run constructor resizes summary_.bestFitnessByGeneration and summary_.averageFitnessByGeneration to params_.generationCount. ReportAndRecord then writes the row of generation_ by index. CreateRunStatistics in the selection code also creates its three buffers (best fitnesses, average fitnesses, best programs) with one row per generation of the limit. With a limit in the billions, the program allocates for every generation before generation 0 runs. That cost is tied to the limit and not to the generations actually listed.

On the summary side I reserve only the first rows, the smaller of the limit and kFirstStatisticsRows. Generations are listed in order and each only once, so each listing can push_back onto both vectors, and the vector handles growth by itself. I could keep resize and grow by index, but push_back states the in-order invariant directly, and generationsListed still matches the vector size. The statistics buffers cannot grow on their own. They go through the AllocationPolicy so that failures name their array. So before RecordGenerationStatistics I call selection::ReserveStatisticsRow with allocation_. That function recreates the three arrays with twice as many rows, capped at the limit, and copies the old rows into them. Doubling keeps the copying cost amortised. Going through allocation_ means a failure still surfaces as genome::OutOfMemory naming the array, as it does today.

There are some edge cases. Near the limit the growth must stop at the limit. Asking for row 64 with a limit of 70 should give 70 rows, not 128. A limit below the first size allocates exactly the limit, so a 50-generation run allocates the same as it does now. The new buffers are created in the historical order, best fitness, average, then programs, so any recorded allocation names keep their order.

The out-of-memory change is smaller. RunContext gains a line to use in place of the default, and WriteOutOfMemoryLine takes a string_view that defaults to empty and falls back to "gep: out of memory". Existing callers of the one-argument form still compile. The catch in RunToCompletion passes context.outOfMemoryLine through. For tests, I want to pin down that a huge limit creates only the first rows, and that recording 300 generations grows the arrays to 512 rows after three more creations of each array while keeping every earlier row intact. I also want to check the cap near the limit, and that a custom error line is written when one is set and the default line when it is empty.